This file defines its own small helper for checking whether a string ends with a given suffix, yet the standard library's string_view already provides the same test. The hand-rolled copy is duplication to maintain and read. The wanted outcome is that suffix checks use the standard facility, with no change in how relationship types and element names are matched.

Right now a free function, endsWith, checks that the text is at least as long as the suffix and compares the tail. MainRelationships::startElement uses it four times. The first use accepts either a bare "Relationship" element or a prefixed ":Relationship" one. The other three pick the footnotes, endnotes or settings slot by the suffix of the Type attribute. string_view::ends_with does the same thing, including returning false when the suffix is longer than the text, so I can delete the helper and call the member directly on name and on t. This assumes the project builds as C++20, which I still need to confirm. The empty and short-string cases behave the same either way, and the "first target wins" rule from the !*slot check is not touched.

Before removing the helper I should search the rest of the file for other callers of endsWith. If any exist, they need the same conversion, or the build breaks. No new test is strictly needed. Existing coverage that prefixed Relationship elements are recognised and that footnotes, endnotes and settings targets are found should still pass unchanged.